The test AListingAskedBeforeTheCachesWereEmptiedIsNotKept is flaky on slow or heavily loaded machines. Entries kept in the caches can expire before the test reads them, and the background writes can take longer than the default wait allows. The test should pass or fail only on whether a stale listing is discarded, not on how busy the machine running it is.

Right now the test builds an EnumeratorContext over ext->storage() and ext->itemStorage(). For sizes 2 and 600 it enumerates a stale listing and a fresh one, and then waits with eventually() for the fresh listing's items and for "D-7" to show up. Both caches run on real time. When the 600-item listing is kept in the background on a busy machine, the earliest entries can expire before the later ones are written or before the test reads them. Then the all_of check or the D-7 check fails even though the code behaves correctly. Separately, the default timeout of eventually() is probably too short when background keeping is slow.

I'll freeze each cache's clock with set_clock, using a lambda that returns a single system_clock::now() taken before the loop, so that nothing expires while the test runs. That is simpler than growing expiry limits or mocking time elsewhere. I'll also pass an explicit 60-second timeout to both eventually() calls. The freeze covers both loop iterations, which is fine because the test is about ordering, not expiry. The checks for the stale items' absence and for D-0 must stay strict. With time frozen, a missing entry can only mean it was never kept, not that it expired.